After clicking Continue into the Borck camp, the mouse pointer does not reliably show the hourglass while the scene chain runs up to the camp's first dialog. Players should see the busy pointer throughout that sequence, including when the first camp line appears, so they know input is pending.

The test TheSceneIsHiddenBeforeTheCampsFirstWords hooks services.dialogs.onRecord and, when the "sneak into the Borck camp" box is recorded, checks whether GenericScreen is still visible. It says nothing about the pointer. Continue presumably sets an hourglass pointer for its own work. Once the chain moves on through hiding the scene, showing that first dialog and starting the battle, that pointer may be reset somewhere before the dialog is recorded. I want the hourglass to stay up until the chain has finished, so a later step does not quietly take it away.

I extend the existing test rather than adding a new one, since the dialog callback is already the moment I care about. I set the pointer to Arrow before ClickContinue so a leftover hourglass from earlier setup cannot pass the check. I capture ui::CurrentPointer() inside the callback and expect Hourglass. Other code on the Continue path probably needs a look too, wherever the pointer is reset during the chain.